The socketcan tests that run against real programs on vcan0 each carry their own copy of the same setup. The busprobe-cli test file starts busprobe-node and waits for its boot-up, and it separately starts CANopenNode's demoLinuxDevice and canopend and reads back through cocomm. Other test files repeat that same setup almost line for line. The copies already differ in small ways, such as the gateway socket path and the store prefix. I want the CLI tests to use one shared definition of "a running node program" and "a running peer device with its gateway", so the setup lives in one place and the tests keep behaving as they do now.

Right now the CLI test file defines two fixtures on top of VcanSession. CliOnNodeProgram skips when NodeProgramProcess::built() is false. Otherwise it starts the node and asserts that "705#00" is stored as the boot-up, and it stops the node in TearDown. CliOnPeerDevice finds demoLinuxDevice and canopend under $BUSPROBE_PEER_DIR and skips if either is missing. It launches the device as node 4 and canopend as node 1 with a local socket at /dev/shm/busprobe-cli-gateway, and waits for "704#00". It also offers cocommRead, which runs cocomm against that socket and expects status 0. The SDO peer test file and the node-program test file contain nearly identical fixtures. Only the socket name, the store prefix and one extra setting differ: the SDO one also stores kPeerNode into session.nodeId.

The cause is duplication, not a bug. Each new test file that needs a peer picks up another copy, and a fix to the startup wait or the skip message has to be made twice. I'll move both fixtures into a shared header, socketcan/PeerRigs.h, as NodeProgramRig and PeerDeviceRig. peerProgram and the gateway socket constant go with them, which also lets the CLI file drop its <cstdlib> include.

In the CLI file I'll keep the existing test names by aliasing them: CliOnNodeProgram becomes NodeProgramRig and CliOnPeerDevice becomes PeerDeviceRig. The TEST_F bodies stay untouched that way. A thin subclass per file would also work, but the CLI fixtures add nothing of their own, so an alias is enough. The SDO file does need a subclass for fileOptions, and that is fine there.

There are edge cases to think through. The SDO fixture set session.nodeId to 4 and the CLI fixture didn't. If the shared rig sets it, the CLI tests are probably unaffected, because they drive the CLI as a separate process with --node 4. Still, I need to confirm what PeerDeviceRig does with it. The gateway socket path used to differ per file, /dev/shm/busprobe-cli-gateway versus busprobe-peer-gateway. A single shared path matters only if two test binaries can run at the same time on the same host. Since they share vcan0 anyway, they are probably serialized already, but the test script should be checked. The store prefix under TempDir should stay distinct enough that stale files from an earlier run can't confuse the device.

No new test is needed. The existing tests are the check: ReadsWritesAndFindsTheNode and WritesWhatCocommReadsAndScanFindsBothDevices should still pass when the programs are present and still skip cleanly when busprobe-node or $BUSPROBE_PEER_DIR is missing. That confirms the skip conditions and boot-up waits carried over unchanged into the shared rigs.